The spectrum display repaints its grid lines, the axis strips and the axis labels from scratch at every paint, even though they only change when the view is zoomed or scrolled, the colours or style change, the pointer enters one of the strips, or the control is resized or rescaled. At the analyser's refresh rate this is many redundant lines, fills and text draws each frame. They should be painted once and then reused until something they show changes. The stacking order must not change: the grid stays under the spectra, and the strips and labels stay over everything else, handles included.

Right now PaintWidget calls DrawFrequencyAxis, DrawEqAxis and DrawMagnitudeAxis with the grid flags near the top, before the spectra. Near the end it calls them twice more: once for the strips and once for the labels. All of this runs at every paint. The EQ curves already avoid that. DrawEqCurves paints steady curves once into mEqLayer, guarded by g.CheckLayer against mPlot, and then draws the layer. That CheckLayer, StartLayer, EndLayer, DrawLayer sequence is the pattern I want for the axes too. So I'll lift it into a small template helper, DrawKeptLayer, which takes the layer and a paint lambda, and have DrawEqCurves use it as well so the code isn't written out twice.

The grid sits under the spectra and the strips with their labels sit over the handles, so one layer can't hold both. I'll keep two, mGridLayer and mAxesLayer, drawn where the direct calls are today. CheckLayer already handles the plot size and the scale. It doesn't know when the content is stale, so I need an explicit invalidation key. I'll gather everything the axis drawing reads into an AxesLook value and compare it at every paint. When it differs, I store the new value and reset both layers. That way the invalidation sits in one place and I don't have to track every setter that touches views, colours or pointer flags.

AxesLook holds the plot and strip rects, the three axis structs, the percents, the label text, the frame thickness, the foreground, highlight, strip and EQ label colours, the blend, the three in-strip pointer flags, and spectrogramMode2. The spectrogramMode2 flag matters because the magnitude grid and labels are left out in that mode. The axis and percent structs need defaulted operator== for the aggregate comparison to work. I'll write `!(look == mAxesLook)` rather than relying on a synthesized != for the struct. I'm comparing the percents as well as the computed axes, because a percent change could in principle leave an axis unchanged while still mattering to the labels. It's cheap to include.

One edge case: the grid drawing might rely on a clip region that the layer round trip disturbs. So after drawing the grid layer I'll restore g.PathClipRegion(mPlot) before the spectra are painted. When the grid switch is off, the grid layer is neither drawn nor painted. The axes layer is always drawn. Comparing the key also means the first paint always paints, because the default-constructed mAxesLook won't match a real look.

Tests: the existing EQ layer test counts StartLayer and DrawLayer, and those counts now include two axis layers, drawn at every paint and started at the first one only. I'll add a kAxesLayers constant to that test. The EQ layer's DrawLayer is then the second one, and the ordering check against the handles has to skip past the grid layer. I'm assuming the test setup keeps the grid switch on, which still needs a check.

A new test should pin down several things. On the first paint, grid lines, the three strip fills and the "1k" label are all drawn. On the second paint none of them are drawn, and the DrawLayer spans come before the spectra strokes and after the handles. Each trigger should cause exactly one repaint followed by reuse: a frequency zoom through SetAxisPercents, a foreground colour change through SetStyle, setting inFrequencyStrip (where the label should come out in the highlight colour), and a larger rect through SetTargetAndDrawRECTs.